The push-cycle tests repeat the same setup in nearly every test: build a receiver on a loopback port, then copy its port into the settings by hand. The receiver also reads back its own bound port with inline socket calls, copied from other test files that do the same. This duplication makes the tests noisy and easy to get wrong, for example by forgetting to point the settings at the receiver. The tests should get a receiver wired to the settings in a single step, and the port lookup should be shared rather than copied between test files.

Right now the Receiver constructor opens a TCP server on 127.0.0.1 with port 0. In its body it calls getsockname and stores ntohs of the port in a mutable port_ member that starts at zero, and only then launches its thread. The same four lines of getsockname show up in the service-loop fixture and in the free_port helper. The shared support code is gaining bound_port(fd), so I can initialize port_ straight from bound_port(listen_fd_) in the member initializer list and make it const. That is correct because port_ is declared after listen_fd_, so listen_fd_ is already set when port_ is initialized. Making the member const also matches answer_ and listen_fd_, which are already const and never change after construction.

The larger problem is in the PushCycle tests. Almost every one begins by declaring a local Receiver and then setting settings_.port = receiver.port(). I'd like the fixture to own the receiver instead: an optional<Receiver> member plus a receive(Answer = Answer::ack) helper that emplaces it, points settings_.port at it, and returns a reference. With that, the pairing happens in one place and cannot be skipped. I choose optional over unique_ptr because Receiver can stay where it is without an extra allocation, and because emplace lets a test swap the receiver for a new one.

Because of that last point, AnswersThatKeepOrClearTheAlarm needs care. It loops over several answers and used to build a fresh scoped Receiver on each pass. With emplace, every call destroys the previous receiver (joining its thread and closing its socket, according to the destructor) before constructing the next. Each pass therefore still gets a new receiver with the right answer and its own port. The reference from the previous pass dangles once the next emplace runs, but it is re-bound inside the loop body, so that is fine.

UnreachableServersEndTheCycleWithTheirMessages relied on a nested scope to close the port again. Now it calls receive() and then receiver_.reset(), which has the same effect: settings_.port keeps the number of a port nobody is listening on, so the connection is refused. SignalsDuringTheAnswerWaitChangeNothing never used its receiver variable except to get the port, so it can just call receive(Answer::late) and ignore the result.

Destruction order is something to check. receiver_ is declared last in the fixture, so it is destroyed first, before log_ and the other members. That matches the old behaviour, where a local receiver died at the end of the test body, before fixture teardown. I also have to add <optional>. The receiver's thread must not touch fixture state; as far as I can tell it only uses its own members.

No new test is needed. The existing push-cycle tests have to pass unchanged in meaning: they should see the same connection counts and log lines as before, including the single "connect socket error: Connection refused" message once the receiver has been reset. The loop over answers has to keep producing independent results on each pass.